The test suite's results depend on the umask of the shell that runs it. Under a common umask of 002, folders made by tests become group-writable, the update rejects them, and tests fail for reasons unrelated to what they check. Results should not depend on the caller's umask.

In run_tests the forked child arms PR_SET_PDEATHSIG, checks that its parent is still the expected one, and then calls RUN_ALL_TESTS with whatever umask it inherited. Tests create folders with the default mode filtered by that umask. The update refuses any folder its group can write. So with a umask of 002, which many shells use, every created folder is group-writable and is refused. Tests that expect success then fail, and the outcome depends on who launched them.

I plan to pin the umask to 022 right before RUN_ALL_TESTS. That one call covers every test, which beats passing explicit modes at each mkdir call site. Tests that check umask handling already set their own, so they still work. umask cannot fail, so no error check is needed, but I need to include sys/stat.h. A useful test runs the suite under umask 002 and checks that it still passes.